For blocked operations, work pieces are rounded up to whole blocks. The resulting pieces are too coarse: a thread that starts late is left holding a share too large to be taken back. The grain should be finer while still avoiding very short blocks, which run slower.

Today piece_grain takes grain_of(Op::kWork), and when Op satisfies Blocked it rounds that up to a multiple of Op::kBlock. Whole-block rounding protects against slow partial blocks. The drawback is that a piece can grow almost a full block beyond the computed grain. A late-starting thread then owns a big piece that nobody else can reclaim, and the load balance suffers. I considered dropping the rounding altogether, but that would bring back the short, slow blocks. Rounding to a multiple of half a block is the middle ground: a piece overshoots the grain by less than half a block, and every piece still covers at least half a block.

Edge cases: if kBlock is 1, half becomes 0, and the rounding expression divides by zero. Unblocked ops keep returning the raw grain. I also still need to check whether callers assume the grain is an exact multiple of kBlock; if so, they would now need to handle half-block piece boundaries. A test should pin down that the grain is a multiple of kBlock/2, is at least the raw grain, and exceeds it by less than half a block.